The controller setup dialog keeps its own copy of whether the controller plugin is in use and updates it in several places: at startup, in the checkbox handler, and when controls are read. That copy can drift from what the "use plugin" checkbox actually shows, and the caller reads the copy after OK. The dialog should report exactly what the checkbox says when it closes, and there should be one source of truth for that setting rather than a mirrored field that each handler has to remember to update.

Today the constructor stores the incoming flag in useControllerPlugin_. InitDialog copies it into the usePlugin_ checkbox. OnUsePlugin writes the new state back into the field, and ReadControls does the same again. UseControllerPlugin() is inline in the header and returns the field. So three places keep a bool in step with a widget that already holds the value. Any path that changes the checkbox without going through those handlers would leave the caller with a stale answer. This is the same kind of duplicated state the neighbouring dialogs are moving away from as they switch to binder-based control syncing.

I'll drop the member and let the checkbox hold the value. The constructor sets usePlugin_ right after CreateControls, which is the first point where the widget exists, so it can no longer happen in InitDialog. UseControllerPlugin() moves out of line and returns usePlugin_->isChecked(). OnUsePlugin keeps only ApplyEnableRule. ReadControls stops touching the flag. I'm not routing this through a binder: settings_ has no field for it and it is a single checkbox, so querying the widget is simpler.

Two things need a look. The header must lose the member and the inline body, and the constructor's initializer list must drop it, or the build breaks. The widget must still be alive whenever the caller reads UseControllerPlugin(), which should hold because callers read it after exec() on a live dialog. A test should construct the dialog with true and with false, check the accessor straight away, toggle the checkbox, and confirm the accessor follows it.